Several tests set the global m_iUserCount to 13, and one test swaps the global g_text_style, and these values are never put back afterward, or only by hand at the end of the test. The changed value then leaks into later tests, so results depend on test order. Each test should restore every global it changes when it finishes, including when an assertion stops it early.

Right now TEST(DwDrawable, HeadlessDrawableTakesTheDefaultBlock) and TEST(DwLayer, Flags) simply assign m_iUserCount = 13 and leave it. DwFontTest does the same in SetUp. Whatever runs next in the binary sees 13, not the value it started with. FindTextStyle in the drawing tests saves g_text_style and restores it on the last line, but an ASSERT or an early return in between would skip the restore. I prefer an RAII guard that stores the old value, assigns the new one and puts the old value back in its destructor. It lives in platform as platform::ScopedValue, so every test file can share it instead of repeating save and restore code.

In the two free-standing tests a local guard is enough, and I rely on template argument deduction. In DwFontTest I make the guard a data member with the type written out, constructed with {m_iUserCount, 13}. Members are built before SetUp runs and destroyed after TearDown, so the whole fixture lifetime is covered. I still need to check any other test files that assign these globals. A test should show that after a test ends, m_iUserCount is back to its previous value.